The options header pulls in the JSON input reader's header just to get the default maximum line length. Every unit that parses command-line options then depends on the parser. That coupling should go, while the default the options use stays the same as the reader's.

Right now the header defining Args includes "Input.h" only so that maxLineLength can default to LineReader::kDefaultMaxLine. That drags the whole JSON/line-reading interface into anything that includes the options header, just for one number. Moving the include into the .cc file won't work, because the default member initializer needs the value at the point of declaration. Forward-declaring LineReader doesn't help either, because a static constexpr member can't be reached through an incomplete type.

So I'll give the options header its own constant, kDefaultMaxLineLength, set to 1 << 20. I'll add a comment saying it mirrors the reader's default. The risk is that the two values drift apart. To guard against that, main.cc, which already sees both headers, gets a static_assert that kDefaultMaxLineLength equals LineReader::kDefaultMaxLine, so a mismatch fails the build.

I still need to check every file that relied on the transitive include of Input.h through this header and add the include directly. The header still uses std::size_t, so it probably needs <cstddef> if nothing else brings it in. The behaviour to pin down is that Args{}.maxLineLength keeps the same default value.